When a critical error ends the program, any file output still being held back is lost. The exit happens right after the message box, so buffered writes never reach disk. Critical-error exits should write out that pending output first, so files are left complete.

Today there are three abrupt exit paths in this file. raise_error exits when immediate_critical says so, error_report exits when error_is_critical is true, and critical_error always exits after raise_error. raise_error and error_report each show a message box and then call platform_exit(0) directly, and critical_error calls it right after raise_error returns. Held file output is normally written out through the events module's output flush, but nothing triggers it on these paths, so whatever is held is dropped. I want a flush just before each platform_exit call, after the message box.

I'm using a separate exit-flush hook rather than calling flush_held_output. These errors can come from any thread, and the exit hook is taken with an atomic exchange, so it runs at most once. That matters because critical_error calls raise_error, which may already have flushed before its own exit. The holder of the output still needs to register its flush through events_set_exit_flush; that call site needs a look. A test should fire a critical error with writes pending and check that the file contents are there.